The question-bank cipher class still goes by the name CRijndael, and its setup calls are gentables and gkey. None of these say what they do, and they don't match the project's naming. Give the class and those two methods clear, descriptive names. Keep behaviour unchanged, and bring every caller and test along.

This test file builds a test frame by hand. It includes the CRijndael header, creates a qav::CRijndael, and calls gkey(8, 8, key) before enciphering the length-field blocks. The cipher header is being renamed along with the class, and gentables and gkey are becoming BuildTables and ExpandKey. That means this file stops compiling unless it follows. The only work here is to switch the include to the new header, the type to qav::RijndaelCipher, and the call to ExpandKey with the same arguments. Nothing about the frame layout or the key bytes changes.

I could leave a typedef or thin wrappers under the old names, but that would just keep the unclear names alive. A full rename across the tests, the benchmarks and the header comments is cleaner. Whatever other code uses the old names still needs a check, and I should grep for CRijndael, gkey and gentables. No new test is needed. The existing frame and cipher-text tests have to pass unchanged, and that shows the rename changed no behaviour.